The directory picker and the options dialog each carry their own copy of the same Escape-swallowing key handling, because neither has a Cancel button. I want that behaviour defined once and shared by both, so the rule stays consistent and new cancel-less dialogs get it for free.

Today frmBrowse and frmOptions both derive straight from QDialog. Each overrides keyPressEvent to accept Escape and return, which stops QDialog from rejecting and closing, and passes every other key on to QDialog::keyPressEvent. The two bodies are identical apart from the comment, and each header declares the override under protected. This is copy-paste of one rule: a modeless dialog with no Cancel button must not close on Escape. It would be easy for the copies to drift, or for the next such dialog to forget the rule.

I'll put the behaviour in a small base class, NoCancelDialog, declared in ui/NoCancelDialog.h and built on QDialog. I'll switch both classes and their constructors over to it, and drop their overrides, the protected declarations and the now unused QKeyEvent includes. A base class fits better than an event filter, because the rule belongs to what these dialogs are. The base must keep accepting Escape and forwarding other keys to QDialog, so that Enter still reaches the default button. A test should check that Escape leaves either dialog open and that Enter still triggers OK. The close box is a separate path and should keep closing the dialog.